A batch analysis gives different results depending on what the person last reviewed in the window, because a saved review is still kept or restored during the run. A batch run should keep and restore no review, so its output depends only on its inputs.

Today LoadServiceData only uses mayWrite to decide whether anything gets written back, and a read-only run is folded into that flag. The review location in reviewFolder stays set either way. So a batch analysis, which passes mayWrite false, can still pick up a stored review and carry it into its results. The header comment already promises that nothing is written back. I want it to also say that no review is kept or restored.

The simplest fix is to clear reviewFolder at the top of LoadServiceData when mayWrite is false. I do this before mayWrite is combined with m_readOnly, on purpose: a read-only interactive session still sees its review, and only the batch case loses it. That is better than guarding every place that reads reviewFolder. An empty folder then probably disables review storing and restoring wherever it is used, but I still need to check each of those uses.

I also mean to drop the review.Clear() call from OnFileDelete. Before doing that, I need to confirm that the review is reset somewhere else when a file is deleted, so no stale review is left behind.

A test should run a batch analysis twice, once with a saved review present and once without, and expect identical output. A second test should check that a read-only run with mayWrite true still restores its review.